When a term's answer is longer than a line edit accepts by default, choosing it in the quiz does not give a correct answer. The box silently cuts the text short, so what it holds no longer matches the stored answer. A correct choice should count as correct however long the answer is, so that the running tally stays right for such terms.

In theAnswerIsWhatTheBoxHolds, choosing from "Scelta1" probably puts the chosen answer into the box, and the check compares what the box holds with the term's answer. That works for the 70- and 71-character answers of TERM2 and TERM11. But a QLineEdit has a default maximum length, and any longer text is truncated. An answer past that limit therefore loses its tail. The comparison then fails, or the two sides disagree about what was entered. The fix probably lifts the box's length limit wherever the answer boxes are created. I prefer that to comparing against the stored answer instead of the box text, because the test's premise is that the answer is what the box holds. Still, I need to check how the box is built and how it is read back.

For the test, I make TERM3's answer 40000 'x' characters, well past the default limit. Choosing it should raise the count to "4/0". After that, typing a wrong "x" on the next term should still turn the box orange (255, 104, 0) and give "4/1". The comment is updated to explain why TERM3's answer is so long.